The depreciation module's page and dialog classes are not registered with the host's class registry when the library starts. As a result the host cannot create them by name. They should be registered at startup and withdrawn, together with the page descriptors, when the library shuts down.

The header has page descriptors and ShowZazDialog, which creates a dialog by class name. Nothing in the module, though, puts the page and dialog classes into the host's registry through RegisterClass, and nothing takes them out again. The cleanest approach is to let each unit declare its class next to its own code with a small static object carrying a name and a factory, rather than keep one central function that lists every class and has to be edited each time a class is added. The constructors only record entries in a function-local static vector, which avoids static-initialisation-order problems. The host calls happen later, in InitializeUnits and FinalizeUnits.

There are two edge cases. One is ordering: UnRegisterSkarboClasses and FreeZazPages have to run in FinalizeUnits before AReturn is deleted. The other is a duplicate name, whose handling I still need to check in RegisterClass. A test should confirm that a registered name resolves after init and is gone after finalize.